Everything in the core library sits directly under the flat `core` namespace today. HTTP clients, model records, realtime market-data types, settings storage and UI helpers all share one scope, so it is hard to tell which area a symbol belongs to. The core library now puts these symbols into per-area sub-namespaces: network, models, realtime, storage, baseui, and marketclock in place of market_clock. This event-monitor request code, and the other feature code that uses core, has to refer to the symbols by their new qualified names so it builds again. Behaviour must stay exactly the same.

This file implements EventMonitorRequests. It uses the core library in several ways. It issues HTTP requests through `core::HttpClient::shareRequest()`, both with getWithMethod and with getWithMethodSegment for the source-type counts, and it takes the `RequestTypeInfluence` constant from that class. It decodes replies into `core::InfluenceRecord` and `core::InfluenceSourceCountRecord`. It sends and cancels quote subscriptions through `core::MarketDataStore` using `core::MarketRequestId` and `core::qidValue`. It reads table cells with `core::getLongLongAtIndex`. It buckets capital rows by market day with `core::market_clock`. All of these are written as if they lived in the flat `core` scope.

The core library is splitting that scope by area. The HTTP client goes to `core::network`, the record types to `core::models`, and the market store, request ids, qidValue and MarketReplyRecord to `core::realtime`. The JSON cell helper goes to `core::baseui`, and the clock helpers go to `core::marketclock`, which also loses its underscore. Once those declarations move, every unqualified reference here stops resolving, so the file has to follow.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. That would shrink the edit. It would also bring back the very ambiguity the split is meant to remove, and the sibling view models (HeadlineInfluenceViewModel, ThemeDetailViewModel, FollowedThemeStore) are being updated with full qualification. For consistency I'll write the full names everywhere, including the return types in the signatures. Those signatures have to match the header declarations exactly, so the header for EventMonitorRequests needs the same renames for getAllPowerByIcode, getPowerGroupStatsByIcode and getJunJiaSignal. HeadlineInfluenceViewModel forwards straight to the first two, so its declared types must agree, and they do once both sides use `core::models`.

Nothing about behaviour should change. The request paths, query fields, qid formatting, the kSeriesDays count, the "effects" method and "/sourceTypeCount" tail, and the nullopt-on-missing-payload handling all stay the same. Only the qualifiers move. One spot needs care: the `constexpr` request-id variables and the initializer list of ids in cancelAllSubscribes. The enum type and all three enumerators must be requalified together, or the braced list won't deduce a single type. The same care applies to capitalMapOfRows. Its comment explains that a row is filed under its Beijing-midnight market day, and it calls startOfDay(dayOfSeconds(time)); both calls must point at `marketclock` so that bucketing stays identical.

Beyond the header, I should grep the rest of the project for leftover `core::HttpClient`, `core::MarketDataStore`, `core::MarketRequestId`, `core::InfluenceRecord`, `core::market_clock` and `core::getLongLongAtIndex`. Any stragglers will fail to compile, so the build is the main check. I also need to confirm that `foundation::mapModel` still finds the model's mapping when it is instantiated with the `core::models` type. If that mapping relies on specializations or argument-dependent lookup, it has probably moved along with the records, but that needs a look.

On testing, the main check is that the project compiles with no old names left. After that, a test should feed a canned influence reply through getAllPowerByIcode and confirm it yields the same records as before, and confirm that a reply without a payload still gives nullopt. Another should pass a few l2stat rows through capitalMapOfRows and check the day keys and the three-element arrays. A third should check that the subscription query strings still carry the same qid values for StockPowerCapital, TodayCapitalFlow and JunJia.